The ChildForm tests define their own small form with a self-drawn caption: a 20-pixel navy strip above the client area that acts as a caption when pressed. Other test files need the same kind of form to exercise non-client handling, and copying the class into each of them invites drift. I want one shared captioned form in the common test helpers. This test should use it, and its behaviour should stay the same.

Right now the test file defines TCaptionForm in an anonymous namespace. It derives from TForm, has no border (bsNone), and overrides three handlers. WMNCCalcSize moves the client rectangle's top down by 20. WMNCPaint fills the top 20 pixels with clNavy through a TWindowCanvas. WMNCHitTest returns HTCAPTION when the point, mapped to client coordinates, has Y below zero. Only ASelfDrawnCaptionStaysInsideAParentAndMovesTheFormThere uses it. Because the class lives in an anonymous namespace, no other test file can use it, so the fix is to move it into a shared header under common. I'm calling it TCaptionedForm there. That way it cannot clash with any other TCaptionForm definition in files that include the header and keep a local one for a while.

The new header, common/CaptionForm.h, has to reproduce the same three overrides with the same 20-pixel height and navy fill. It also has to pull in whatever declares TWindowCanvas, the message structs and HTCAPTION, so it works without help from the including file. The test itself only swaps the type name. Its assertions about the caption staying inside the panel and dragging the form within its parent should pass unchanged, and that confirms the move kept the behaviour. Any other test files that still carry their own copy should probably switch to the header too. That needs checking.